Several graph test files each keep their own private copy of the same helper that computes an exact power of ten as a BigRational, for positive or negative exponents. The shared test-check code has an identical function under a different name, hidden in its anonymous namespace. The copies could drift apart. The tests should share one exact power-of-ten helper from the common test-check code.

The shared checks file has `PowerOfTen` inside its anonymous namespace. It raises BigInt 10 to |n| and returns either that value or its reciprocal. `IsRoundStep`, `ReadNumber` and `ScaleValue` use it. At least three test files define a byte-for-byte identical `TenTo` locally. I want a single definition. The simplest way is to take this existing one out of the anonymous namespace so it has external linkage in `morvela::graph::testing`, and rename it to `TenTo`, because that is the name the tests already call. The rest of this file's internal call sites just switch to the new name. I also declare it in the checks header with a short comment that it gives 10ⁿ exactly for any whole n. I considered keeping `PowerOfTen` and renaming every test call site, but that touches many more lines for no gain.

In each test file, the local definition goes away and a `using testing::TenTo;` inside the anonymous namespace takes its place. Files that don't already include the checks header now include it. `ToFloat` and `Exact` stay where they are, but I should check that no other file defines a non-static `TenTo` in the same namespace, which would clash at link time. The behaviour is identical, including n = 0 and negative n, so the existing tests that use TenTo are enough to pin it down.